The parametric curves (Nelson-Siegel, Nelson-Siegel-Svensson and Smith-Wilson) currently report bad inputs, such as a non-positive decay time, a non-positive alpha, a missing market point or mismatched date and rate lists, by throwing an internal error from their factory. Their parameters are also plain public fields, so any code can set tau to zero after a curve is built. I want construction to hand back either a curve or the validation message as an ordinary value, and I want the parameters to be read-only. Callers should handle invalid input as data, and a built curve should keep its invariants.

Right now each curve has a static `create` that takes its parameters positionally and throws an internal error when a check fails. The tests catch that error with `internal_message` and compare the text: "tau must be positive", "tau1 must be positive", "alpha must be positive", "Must provide at least one market point", and the length-mismatch message. The parameters are public data members. Tests read `c.zeta[0]` and `back.beta0` directly, and the transforms test builds a broken curve by copying one and assigning `broken.tau = 0.0`.

There are two problems. First, validation failure is an expected outcome, not an internal fault. The JSON side already returns an expected-style result from `from_json`, so throwing from the curve factory forces every caller to translate an exception into a value. Second, public members mean a validated curve can be mutated into an invalid one without any check. So the factories should return a result that has `.value()` and `.error()`, and the parameters should be reachable only through accessors such as `beta0()`, `tau()`, `base_date()`, `id()` and `zeta()`.

I could keep the long positional argument lists and only change the return type. A small aggregate of fields, passed brace-initialised, reads better and gives the transforms something to copy and edit, for example to bump beta0 or move the base date, before rebuilding. For Smith-Wilson the market dates and rates stay as separate arguments, because they are fitted inputs and not stored parameters. The ultimate rate, alpha, convention, base date and id go into the aggregate. The transforms will unwrap the result with a helper that turns an error back into the internal error they already report. That keeps "tau must be positive, got 0" when a record that breaks the invariant, as a document may, is transformed. So there probably needs to be a separate path that accepts such a record without validating it.

Some edge cases need care. NaN alpha must still be rejected with the same message as zero and negative alpha, so the check has to be written so that NaN fails it. An empty dates list with one rate should report the length mismatch before the "at least one point" check. Some failures are not parameter validation and should stay as thrown internal errors. The Bus252 day count without a calendar is hit while Smith-Wilson computes year fractions during the fit, and mixing Dual with Dual2 fails only when `discount_factor` is queried. In the test, the Bus252 call discards the result, so I'll cast it to void in case the result type is marked nodiscard.

Everything that touched the fields has to move to the accessors. That includes the JSON round-trip tests and probably the JSON writer and reader themselves, the shift and translate transforms, `implied_rate` (which uses `curve.base_date`), and the Smith-Wilson `maturities` used when regenerating market dates. The shared `outcome` and `read_ok` helpers in the JSON tests can move into a common test support header, since more than one test file now needs them.

The tests should pin down that every message is exactly the same text as before, now read from `.error()` instead of being caught. They should check that valid inputs still produce the same numbers: the one-point Smith-Wilson zeta near 0.75138892 and the exact discount factor at 730 days. They should check that input order still does not matter, and that query-time and fit-time failures still surface as internal errors.